The correction layer's residual coder spends too much on sparse residuals and on wide ones. A mostly-zero residual pays one decision per sample, which costs both bits and decoding time. A large error pays one adaptive step for every bit below its leading one, even though those low bits are nearly uniform. The coder should code these cheaper and faster and still round-trip any input.

There is a second problem. The container's search ranks candidate bases by pricing sampled pieces of the residual independently, so each piece restarts the model's learning. We want pieces taken from a long residual to cost what they would cost inside it.

Today every residual is predicted by the four-tap sign-sign LMS and the error is coded as a zero flag, a sign, and the bit length in unary from 1. After that, each bit below the leading one goes through a context (kMantTop, then kMantRest indexed by e and bit). On a sparse residual that means one zero flag per sample. On large magnitudes the long mantissa tail costs one rANS step per near-random bit and gains almost nothing from adaptation. The unary length also starts from 1 even when the recent errors say the length will be large.

My plan has three parts. First, group residuals in blocks of 16, each led by a quiet flag in a context built from the block's highest activity and whether the previous flagged block was quiet. A quiet block then codes nothing more. A shorter final block gets no flag, since its savings would be small. Second, code the bit length relative to a suggested length s taken from the neighbouring errors. One decision says whether e reaches s, then unary runs up from s or down from s − 1. Short suggestions below kShortLength fall back to unary from 1. Third, keep only the top two mantissa bits as context decisions and send the rest as raw chunks of at most 11 bits, one equal-probability rANS step each. This replaces kMantRest with kMantSecond and adds kUp, kDown and kQuietBlock to the context table.

A predictor that has seen four zeros can skip its sums. Its update has to handle that quiet state consistently on both sides.

For the estimator I would rather not sum independent estimate_residual_bits calls, because each call relearns the contexts. Instead I'll add a ResidualCostMeter that keeps the walk state in an opaque ResidualWalkState behind a unique_ptr and carries it across add() calls. That lets the header stay free of the coder's internals. A residual outside ±kMaxResidual makes the meter's total infinite, which matches estimate_residual_bits. sampled_residual_bits in the container search then forms and prices only the sampled runs through one meter. That search also needs rework, because the total isn't unimodal; it will look at fixed offsets below the plain multiplier instead of golden-section steps.

Tests should pin down several things:
- A residual with every bit length and random low bits round-trips, so that chunks of every width are exercised.
- Long zero runs round-trip.
- Hostile bins and bases still round-trip.
- A meter fed two pieces, split at 5024 away from a corner, matches the whole estimate to about 1e-9 relative.
- The whole costs less than the two pieces priced separately.
- An out-of-range piece makes the meter infinite.

The header comment's description of the stream and its decisions also needs rewriting to match.